The batch summary (CSV and JSON) gives only the FWHM for each frame. It says nothing about star shape across the field: size, roundness, elongation, direction, coherence, radial pattern, tilt, curvature, or a plain-language reading. Anyone checking a night's frames for tilt or collimation problems has to make a separate star-shape map for each frame. The summary should carry those map figures for every completed run. Stopped runs should leave them empty. Numbers that cannot be written in JSON, such as infinities or NaN from a broken star list, should come out empty rather than breaking the output.

Right now `cellsOf` ends each row with the singles and doubles counts, the double fraction, and the FWHM. The FWHM goes through `numberText` only when `row.fwhm` is set and the run is done. `appendFacts` then adds camera, exposure, ISO and time taken, and `columns()` lists the names in the same order. The job runner is about to compute a shape map and attach `MapFigures` to the `SummaryRow`, so this table has to show them. The new columns go right after `fwhm` and before the camera facts, and `columns()` needs the same names in the same positions.

I'll put the map cells in a small helper that receives the map only when `r.done()` holds. A stopped run then gets an empty `MapFigures` and every cell is empty. The numbers are optionals, so I can walk pointers to the eight fields and reuse `optionalNumber`. A star list with broken sizes could produce infinity or NaN, and JSON can't encode either, so `optionalNumber` itself should print empty unless the value is finite. That covers the other callers too, which seems right. The reading is text, and I mark it as text only when a map exists. That way a stopped run gets JSON null instead of an empty string, the same as the numbers. I'm inferring that the flag means "quote this" from how the existing cells use it.

Tests should pin down several things. The CSV header order should run size, roundness, elongation, direction, coherence, radial, tilt, curvature, reading, then camera. A star-list run should show concrete figures after `"fwhm": null`. A stopped frame should show `"size": null` and `"reading": null` just before camera. When the source measures FWHM, size should equal it.